The test harness's server start-up wait is slow. It polls the captured server output every 10 ms for the "Server started successfully on port N" line. That adds idle time to every test that starts a server, and the server itself now comes up in milliseconds. The wait should return as soon as the start line appears, or as soon as the output ends. The 60-second limit and the failure behaviour should stay as they are.

Right now the reader thread appends each chunk from out_fd_ to output_ under output_mutex_ and sets eof_ when read returns zero or less. wait_for_start loops until a 60-second deadline. Each pass locks, runs the regex over output_, returns with port_ on a match, breaks on eof_, and otherwise sleeps 10 ms outside the lock. So every start pays up to one sleep interval after the line has landed. I'll add a condition variable, output_grew_, next to output_mutex_ in the header. That also needs the <condition_variable> include.

The reader notifies after each append and after setting eof_. It releases the lock before notifying so the waiter doesn't wake up only to block on the mutex. wait_for_start keeps a unique_lock for the whole loop, checks the regex and eof_, then calls wait_until(lock, deadline). Spurious wakeups and timeouts simply loop back to the deadline check. A notification that arrives before the wait can't be lost, because the check and the wait happen under the same lock. The failure path after the loop (reading output(), then stop()) stays outside the lock, since output() locks the mutex itself. A test should show that a fast start is seen promptly and that an early exit still fails without running out the clock.